The DB page reads the device history on the GUI thread. It opens its own store, lists the devices, fetches whole records for Load, Compare and Set Baseline, and deletes records, all synchronously. With a slow or shared history, for example a network database that takes its connect timeout, the whole window freezes while this happens. The page should read and delete off the GUI thread and show that a list is being read. Once rows arrive, it should keep the technician's selection, and the record just saved should be selected. Buttons should act once their records have been read.

Right now the page holds a HistoryStore in store_ and opens it in openStore the first time the page is looked at. The comment there even admits that opening costs the GUI thread. After that the store is called directly from almost every path. showDevices calls devices, wholeRecord calls find, and remove calls remove. refresh collects the selected ids, reloads each model and selects them again on the spot, because reload fills the rows synchronously. The recorded handler does the same for a fresh save: it looks up rowOf and sets the current index right away. All of this assumes the store answers at once. A shared store that is slow to connect blocks painting and input for as long as it takes.

My plan is to swap the store for a DbReader built from the history's location. The models also get setReader instead of setStore, and every store call becomes a read with two lambdas. One runs on the reader against the HistoryStore, and its result comes back to a lambda on the page. showDevices goes through deviceRequests_ with renew(), so an older device read that answers late is ignored. The synchronous wholeRecord becomes readWhole. It takes the listed records, looks each one up in a single read, and calls `then` only if every one was found. Otherwise it reports the missing or failing record, as before, and refreshes. Load, markBaseline and compare each build their own continuation on it. Compare now gathers all its listed records first and then reads them together, instead of one by one. In remove, the delete runs on the reader. It reports "Deleted", the store's reason, or the new message that the record is no longer there, because a false result with no reason means nothing was deleted.

Selection is the subtle part. After reload the rows are not there yet, so selecting right away finds nothing. I keep a per-list chosen_ of QUuids and fill it only when the model is not already reading. Otherwise a second refresh during a pending read would overwrite the remembered choice with the empty selection of the "reading" placeholder. The model's read signal drives reselect. That selects each remembered id whose row has arrived and drops it from the list, and ids still missing wait for later pages. A saved configuration just goes into chosen_ for Configurations and is picked up the same way. The read signal also calls showProblem, because model errors and the new notes now arrive later.

There is one more edge. If the history is chosen but the program's writer has not opened the store yet, refresh should not build a reader against a store that is not yet created. Instead it tells each model to showReading and returns. The lists are read once storeOpened arrives. In setServices the models drop the old reader before it is reset. The store's own problem() no longer feeds showProblem. Errors come from the models' error() and note() instead.

The header swaps store_ for reader_, deviceRequests_ and chosen_, and includes the reader header. The model tests need a DbReader and must wait until a list is read. They should also check that a list still reading shows the placeholder row, and reach recordAt through a wait.

The page tests should check that Load changes the form only after the read, waiting rather than expecting an immediate result. They should check that a deleted row disappears once the list is read again, and that lists wait for the writer to open the store. It is also worth checking that a selection survives a refresh that lands while a read is out.